Georeferenced pictures that GDAL can open can only be imported today. They cannot be shown first. A user who opens a GeoTIFF, including an elevation model in 16 bits or floating point, should be able to view it at any zoom before deciding whether to import it. Bands the import would refuse should still appear, as red, green and blue or as grey, with clear areas (nodata, mask, alpha) shown over white the same way the import treats them. Showing such a picture must not require it to pass the import's byte-only check.

Today ReadColours does two jobs. It first walks every band and refuses with ImportError::NotColours if any band is not GDT_Byte. Only after that does it work out the colour layout from the colour interpretations. ReadBandLayout calls it and then ReadMask. The new ForeignPixels reader for showing pictures needs the same layout so that its pixels match what the import would produce, but it must never be refused. GDAL converts any data type to bytes on read, clamping values to 0..255, so a 16-bit picture can still be shown. I will pull the type check out into its own AllBytes and have ReadBandLayout call it before ReadColours. The import keeps its current behaviour, and ReadColours becomes usable on any band type.

The showing side then uses ReadShownBandLayout. It calls ReadColours with a throwaway status. If the layout is still refused for some other reason, it falls back to bands 3, 2, 1 as RGB when there are at least three bands, and otherwise to band 1 as grey. It then reads the mask just as the import does. I am not adding a flag to ReadColours or relaxing ReadBandLayout, because the import's refusal must stay exactly as it is. Whether the fallback order {3,2,1} fits the pixel packing still needs a check against how the reader assembles 0xffRRGGBB.

The nodata test is currently a lambda inside WritePart. I will move it to ClearByNoData so that the import and the reader share one definition. It loops over layout.noData.size() rather than the caller's colourCount. That should be the same number, but it is worth confirming. Tests should cover three things: a float or 16-bit dataset is still refused by ReadBandLayout but gets a layout from ReadShownBandLayout; a refused five-band file falls back to RGB; and ClearByNoData agrees with the old lambda. The module table version also has to be bumped for the new entries.